The image-and-text demo and the element scene demo each carry their own private drawing setup: when the program has no render system, they open a hidden window, create a Direct3D device, build a UI root if needed, and draw and screenshot frames by hand. The scenes then show a drawing path the engine never uses, and the same setup is copied in both files. The demos should draw only through the engine's own render system and UI root. Without an engine device, they should print that and return. Behaviour shared by the scenes should live in one place.

Today RunImageTextDemo resolves its root in three steps: the root it is passed, then CUIRoot::SingletonPtr(), then a fresh CUIRoot sized 640x480 that it owns. For drawing, it takes CDxRenderSystem::SingletonPtr() when that system has a device and a sprite. When no system exists at all, it falls back to OwnDevice. That is a popup window with a HAL device, a DemoRenderSystem subclass that also answers FindResource from an in-memory map, and hand-made sprite, line and default font. Drawing goes through the local DrawFrame, which clears, begins the scene, calls RenderAt on the root and presents. The screenshot goes straight to qvwin::SaveScreenshotPNG. The element scene demo has nearly the same OwnDevice and PlainProcedure, plus its own WhiteBmp writer.

The cause of the trouble is that the demos exercise a frame loop of their own, not the engine's. A scene that looks right on the private device says little about how the engine draws it. The in-memory resource lookup also only exists on that private subclass, so the button picture reaches the scene by a path the real program never takes. Maintaining two copies of the device setup adds to the cost.

I want one small shared support unit for the scenes. It finds the engine render system for a label and a root, where a null root means the program's one, and prints "<label>: no engine device" when there is none. It also saves the last frame as a PNG when a path is given. The PNG writer moves there unchanged in purpose, and the element scene's Swatch uses it for a solid white picture in place of the BMP. I could keep OwnDevice and only share it, but that keeps the unwanted drawing path alive. Since the engine is the thing under demonstration, dropping the fallback is the point. Drawing becomes system->RenderFrame(nullptr). I still need to confirm that this renders the UI root the board was added to and presents, as DrawFrame did.

With the private render system gone, ProvideButton loses its "memory/button" branch. The order it tries things in is the generated QV\exitwnd\insure.png, then the made-in-memory picture written to a temporary file for the normal loader. That path already exists, so nothing new is needed there. The edge cases are these. When there is no engine system, or it has no device, the scene must return before it adds anything to the root. An empty or null screenshot path must skip saving silently. MakePng, per its contract, returns an empty string when fewer pixels than width times height are given. Swatch always passes exactly w*h, so that case should not arise there. The failure message text changes from "no device to draw on" to the shared wording, so any script that greps it needs a look.

Other changes go with this. The headers of both scenes need their comments updated: the root is now the engine's, null means the program's, and there is no hidden device. The includes for map, memory, resource_node and d3dx9 can go from this file. The element scene needs the same switch to the shared helpers, with its PlainProcedure and OwnDevice dropped.

A test should check the following. With no engine device, each scene prints the label with "no engine device" and leaves the root's game level untouched. With a device, the image-and-text scene draws its board, reports the element count, and writes a screenshot only when asked. When the generated button is absent, the button still comes from the temporary file. MakePng should produce a PNG the loader accepts and return empty on a short pixel vector.